The double-click and wheel dispatch hooks on TCustomControl are out-of-line one-liners that only forward to the protected virtuals DblClick and MouseWheel. This sits on a hot input path and clutters the source. They should be defined in the class header, with no change in behaviour.

Right now DoDblClick just calls DblClick(), and DoWheel(steps) just calls MouseWheel(steps). Unlike DoKeyDown or DoKeyPress, neither fires a user event first or checks for a swallowed key. They are pure forwarders, so keeping them out of line only adds a call and some noise to the implementation file. I am moving both bodies into the class declaration as inline definitions and deleting the out-of-line ones. I am leaving the other Do* handlers where they are, because they hold real logic such as event dispatch and key swallowing, and inlining them would bloat the header.

The public signatures stay the same, so callers should not need to change. Still, anything that takes the address of these members, or relies on their symbols in a separate unit, needs a look. A test should check that a double-click still reaches an overridden DblClick, and that DoWheel passes the step count through to MouseWheel unchanged, including negative values.